The tests and sources in this project don't follow one formatting style. Some files open namespaces and functions with the brace on the same line, and others put it on its own line. Lambdas passed to stdoutOf and stderrOf are wrapped in different ways, and long expressions break at different points. This makes diffs noisy and reviews slower. Every file should be brought to one consistent layout: Allman-style braces, lambda bodies laid out the same way everywhere, and long lines wrapped at the configured column limit. No behaviour or test expectation should change.

In this test file the anonymous namespace opens with the brace on the same line. The multi-line lambda given to stdoutOf in SpiDeviceThatDidNotOpenThrowsBeforeAnyLineChanges starts right after the opening parenthesis, with its body one level in from the call's indentation. Two long expressions also wrap at points chosen by hand: the expected construction output string and the initializer list of supply names in OutOfLimitsSupplyFailsAfterAllEightArePrinted. Other files have the same mix. The plugin library source uses K&R braces and puts single-statement ifs on one line, while other code puts braces on their own lines. The cause is simply that no single formatter configuration has been applied across the tree.

I want one formatter pass with a fixed style rather than hand edits, because hand edits would drift again. The style I'm settling on is as follows. Braces go on their own lines for namespaces, functions, try/catch and lambdas. A lambda whose body spans several lines moves onto its own line after the call's opening parenthesis, with the body indented under it. A lambda that fits in one line stays inline. Constructor initializer lists break before the colon. Lines fill up to the column limit before wrapping, so the string concatenation and the name list reflow.

The edge cases are about meaning, not layout. Reflowing the concatenated expected string must not split or join any literal. The pieces "…ADC..." + sig + ": Done!\n" have to stay byte-for-byte the same. The same goes for the eight names in the initializer list, including "3V8_DIV2: 2.00012\n" and "2V5_VIN: 2.44995\n". The adjacent string literals in the expected powerUp output have to keep their order. Single-line ifs that get split in the plugin loader must still guard only the throw beside them. The try/catch inside the lambdas must keep catching std::runtime_error and assigning error.what() to message.

The other test files and the plugin loader need the same treatment so the tree stays consistent. That covers the construction, initialize and register-script tests, with their nested stderrOf/stdoutOf lambdas and the register-word table split one entry per line. No new tests are needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further changes. That second point is probably worth enforcing in CI so the style holds.